The rules for code page 932 lead and trail bytes are written again and again: as local helpers, inline lambdas and repeated ranges in the prompt, selection, file and console code. The console text writer also uses its own write helper. Each copy can drift from the others and give inconsistent splitting of double-byte characters. One shared definition is wanted.

This file writes printed text as UTF-8 through ConsoleWriteAll, and its no-drawing surface passes a local OpIsLeadByte that only forwards to Cp932IsLead. The same wrapper is in the terminal surface. The prompt selection code and the file input parser each keep their own IsLeadByte range checks, and the input parser also has an IsTrailByte. The cp932 converter checks the trail range inline and decodes UTF-8 with a private DecodeUtf8. I am moving all of these onto the shared runtime helpers RtIsLeadByte, RtIsTrailByte and RtUtf8CodePoint, declared in runtime/core/cp932_bytes.h. RtIsLeadByte already has the plain uint8_t-to-bool signature that the ops table expects, so I can put it straight into kNoDrawingOps with no wrapper. The UTF-8-to-CP932 direction moves out to cp932_from_utf8.cpp beside the file layer, and I switch this file's write to PosixWriteAll.

The thing to watch is that the shared predicates match the old ranges exactly. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC except 0x7F. The glyph-table lookup used to accept trails from kFirstTrail up to 0xFC, and it now goes through RtIsTrailByte, so whether 0x7F still gets a table entry needs checking. Tests should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, and 0x7F as a trail). They should also check that a lead byte at the end of a text is still treated as a single byte.